The launcher's built-in extractor only handles stored zip entries. An archive produced by the Python writer also holds compressed files, such as a text file and a followed link, and these do not come out. `extract` should unpack every entry and exit with 0.

The test builds an archive with a Python script. Python's own extraction already checks `py/link.txt` and `py/sub/noise.bin`. Our `sfx::SfxMain` "extract" path is checked only for `x/sub/noise.bin` and the empty directory, and its return value is ignored. The comment says the engine "takes the stored entries". So the compressible entries, `sub/text.txt` and the link that is followed to a file, are probably deflated, and our engine skips them or fails on them. Fixing it means teaching the extraction engine to inflate deflated entries, not just copy stored bytes. The exact spot in the engine still needs a look.

For the test, I assert that `SfxMain` returns 0 and print `out` when it fails, so an error is visible rather than swallowed. I also compare `x/sub/text.txt` and `x/link.txt` byte-for-byte against `text`. The noise file, which probably stays stored, and the empty directory keep their checks, so the stored path does not regress.